The list box's scrollbar tracks, the plain stretched strips behind the bars, should be drawn as simple stretched icons, not as nine-slice segmented icons. Each track also needs to load the frame image the way the frame loads it, so that both strips sample the texture consistently.

Right now m_vtrack and m_htrack are NQSegmentedIcon members. That is more machinery than they need. Each one only stretches a single edge of the frame image: the vertical track takes the last column (SetUV(1, 0, 1, 1)) and the horizontal track takes the last row (SetUV(0, 1, 1, 1)). I plan to change both to NQIcon and add the header include for it. Nine-slice segments add nothing to a single stretched strip. The grid builder is now a free BuildNineSliceGrid function, so nothing else depends on the tracks being segmented icons.

The catch is in the PROP_IMAGE handler. It passes only the name, and an icon adds its own flag bits (0x100 or 0x500) based on that name. The texture could then load with different flags from the frame. I will pass explicit flags taken from the frame image's texture flags, kept in one named constant. This needs a check that NQIcon::SetImage accepts a flags argument. A test should confirm that both tracks end up with the frame's texture and the expected UVs.